The time-clause fronting only moves clauses introduced by the literal words "when" and "while". Any other time connector that the lexicon data lists is ignored, so a sentence like "he sang whilst she cooked." stays as it is. The time connectors should come from the lexicon's word classes, so that adding a row to the data is enough to make its clause move.

FrontTimeClause returns early unless an item equals "when" or "while". It rewrites an opening "while" to "when". It also looks for the single inner time word by comparing strings. The lexicon already has a TimeConnector class, and "while" is in the shipped list. So I will make both the early check and the inner scan use lexicon.Is(word, WordClass::TimeConnector). The opening rewrite will test lexicon.JoinOf(words.front()) == JoinKind::While instead of the spelling. Other places, such as the free-relative scan, the connector scan and the conditional flags, are moving off literal words in the same way. The shipped-lexicon test should confirm "while" is a TimeConnector and "because" is not. The rule that two time words leave the sentence unchanged still holds.

In this file I add a test built on a FixtureDictionary. It takes the shipped lexicon and appends "whilst\ttime-connector" to the wordclass source. With that dictionary, "he sang whilst she cooked." should return true and become "when she cooked and he sang.". With the shipped lexicon the same sentence should return false, which shows the behaviour comes from the data row and not the code. This needs the fixture_dictionary support header.